The kit window's control table has to keep building once the shared control row type is reworked so that other windows, such as the phase-change window, can describe their captions, boxes and overlays as table rows. The Text1 and Text8 rows must still mean "no display format" without relying on a null pointer in that slot.

Today kKitTable gives Text1 and Text8 a nullptr in the slot right after the parent frame. For Text3 that same slot carries "###0.0", so it is probably the display format, and nullptr there means "none". The shared common::Control row is being widened so the phase-change window can fill whole rows from its own table, passing string data such as row.caption and row.boxName. If the format slot becomes a string value type rather than a raw pointer, nullptr no longer fits it, or no longer reads cleanly as "empty". Writing {} value-initialises the slot to its empty default, whatever its type ends up being. I cannot simply leave the slot out, because both rows set fields after it: 7 for Text1, and 0 and true for Text8.

The Text1 row is short enough to sit on one line once the nullptr is gone, so I let it. The other two-argument windows probably need the same check for null format or parent pointers. A test should pin down that Text1 still gets no format and keeps the 7 in its later field, and that Text8 still has its final flag set.